The main window's stand-view and close-up pages have no stand pictures. When a stand is opened or the phase changes, only the stand card and the text panels update, so users cannot see the trees as measured or after their recorded steps. The wanted outcome is that these pages show up-to-date pictures of the stand, both as measured and after the steps. The pictures should appear as soon as a stand is loaded, and should not be drawn when the overview page is showing.

Right now UpdateView only calls UpdateMainWindow(-1) and then UpdateMainWindow(phase) when the level is positive, and then redraws the stand card. Nothing draws a stand picture. UpdateMainWindow(-1) resets the check boxes and hides ComboBox28, Button11 and Label40, and it marks BeforePictureDirty and CloseBeforePictureDirty. The after-picture flags are never set, so a freshly loaded stand would only show its measured state. I'll add four canvases to the form (Image3 and Image1 on Panel6, Image10 and Image9 on Panel7) and size them from the page's client area. In UpdateView I fetch OpenStand(). If there is a stand, its DevelopmentClass() has a tree picture, and PageControl2 is not on TabSheet6, I show Image3 and Image10 and call RefreshStandViewPictures with the phase.

The refresh has to come between the reset and the phase update. That way the -1 reset hides all four images and marks every picture dirty before the redraw, and UpdateMainWindow(phase) still runs afterwards for the phase-specific state. It cannot sit inside the level guard, because a phase change at level 0 also needs the pictures refreshed. The edge cases are no open stand, a development class without a picture, and the overview tab being current. In each of these nothing should be drawn. A test should activate a stand through UpdateView(2) and check that Image3 and Image10 become visible and hold the right picture. It should also check that the overview page suppresses the drawing.